The model state is one flat struct holding every concern at once: run control, the substance table, soil types, compartment properties, hydraulic parameters, the primary state, water and solute state, stage terms, boundaries and balances. Only comment banners separate these groups. An operation that touches just one concern still has to take the whole state, so its signature hides what it reads and writes. I want each concern to be its own record that an operation can take alone. Every existing access by model name, such as st.compartment_count or st.water_content(c), must keep compiling unchanged.

Right now ModelState is a single struct. Its fields are grouped only by "// ----" banner comments: run control, substance table, soil-type table, compartment properties, hydraulic parameters, primary state, water state, solute state, solute step terms, equation coefficients, time and boundary inputs, and balances. The soil-type array is the one private member, soil_types_. Two soil_type(k) accessors reach it and assert k within 1..max_soil_types. Because everything sits in one type, a function that only needs, say, the hydraulic parameters has to accept the entire ModelState. Nothing in its type says which parts it may touch.

The groups already exist in the comments, so the natural step is to make each banner a real type. I also need every caller that writes st.compartment_count, st.water_content or st.matric_potential(c) to keep working. If I made the groups data members of ModelState, every access would turn into st.run.compartment_count, and I would have to rewrite call sites all through the project. Making ModelState inherit from each group as a base keeps names flat through member lookup. It also lets any function take a reference to just the group it needs, and a ModelState binds to that reference by derived-to-base conversion. So I choose inheritance over composition here.

The split follows the existing banners, with one merge and one rename. The solute step terms and the equation coefficients both describe the rows of one stage, so they go together into StageTerms, keeping their sub-comments. The "State" banner becomes PrimaryState, which holds state, start_state and their accessors. The soil-type table is the only part with private data and accessors, so it becomes a class, SoilTypeTable, with soil_type(k) public and soil_types_ private. The soil_types_ member moves out of ModelState's trailing private section into that class. The other groups stay plain structs with their default member initialisers. ModelState then lists all eleven bases and has an empty body.

The edge case I worry about is name lookup across bases. If any two groups declared the same member name, unqualified access through ModelState would become ambiguous and fail to compile. The names were all unique inside the one struct before, so they stay unique across the bases. Accessor overloads such as matric_potential stay together inside PrimaryState, so overload resolution does not change. Aggregate-ness does change: ModelState with base classes becomes an aggregate in C++17, but any brace-initialisation of it would now need per-base braces. That probably does not occur, but I should grep for it. Default construction and copying behave as before.

Elsewhere, nothing strictly has to change, since flat access is preserved. Callers can be narrowed to take a single group over time, which is the point of the split. I should check for code that relies on ModelState's layout, such as memcpy, offsetof or binary dumps of the whole struct. Base subobject ordering follows declaration order, which matches the old field order except that soil_types_ now sits third rather than last, and padding between bases may differ.

A test should construct a ModelState and check that fields from several groups are reachable by their old names and hold their defaults, for example compartment_count at 0 and simulation_time at 0.0. It should check that soil_type(k) still returns the same element for a given k. It should also pass a ModelState to a function taking only, say, HydraulicParameters& or SoilTypeTable&, and confirm that writes through it appear in the full state. A static_assert that the old unqualified names resolve would guard against future collisions.